When the host reports a plug-in error, such as a failed shut-down after a plot, it prints only a bare number that the user can't interpret. Error reports should read as meaningful text everywhere the host prints them. Separately, if the host runs out of memory during a plot job, it should print a clear "not enough memory" message and exit with a failure code instead of crashing.

Today `plot` streams the `ASErr` returned by `session.shutdown()` straight into `std::cerr`, so the user sees a raw integer. The same pattern repeats in the setup, script-file, session start-up, menu and toolkit reports. I'll route all of them through one shared `errorText` helper in its own header, and this file includes it like the others. Fixing each message by hand would leave the formatting inconsistent from one report to the next. What the helper prints for codes it doesn't know about still needs a look, so that unknown values still surface.

The plot command's callback assigns `plot(options, args)` to `options.exitCode` without guarding it. A `std::bad_alloc` thrown by the host's own structures during a big job therefore escapes the CLI callback and ends the process abnormally. I'll wrap only this call, catch `std::bad_alloc` alone, print "vantorel-host: not enough memory for this job" and set the exit code to 1. Other exceptions keep their current path. A test should check that a shut-down error prints the text form rather than a number, and that a forced allocation failure inside `plot` gives exit code 1 and the message, not a crash.